When the fee schedule file cannot be opened, the existence check for a patient's fee schedule answers "does not exist", so the bill goes ahead priced on the default schedule. Instead, a file that will not open should be reported as a failure and stop the bill.

FeeScheduleExists opens the fee schedule table through OpenOwn on the "CODE" tag. When no cursor comes back, it returns false. The function already returns db::Result<bool>, so it can report an error, but a failed open is folded into "no such schedule". Any caller that falls back to the standard schedule when the code is missing then prices a patient on schedule PPO as if they had none, and nobody is told.

I will open the file directly with db::Cursor::open in shared mode, through AssignTableFile and the form's own FileSystem. That way an open fault injected on that path is actually hit. If the open fails, I return its status. Otherwise I call SeekKey on "CODE" and return its result. SeekKey takes the tag itself, so I probably don't need to set the index first, though that is worth confirming.

Callers still need a look to make sure they pass the error up rather than treating it as false. The test should close the shared fee schedule table and make shared opens of its path fail. Opening a bill for SMITH2 (schedule PPO) should then fail and report the injected failure. Once the fault is cleared, the same bill should open.